Setting a view's alpha inside an animation block does not animate today: the value just jumps, so a fade never runs and nothing can tell that it is under way. Alpha changes made in an animation block should animate like other animated view properties. The settings host needs this to see a picker overlay while it is still fading in.

Today alpha on UIView is declared as a plain generated property, so setAlpha: only stores the number. The animation machinery never hears about it, which means a fade started in an animation block finishes at once. The settings host's overlay lookup wants to count a view as shown if its alpha is above zero or an alpha animation on it is running, and it can only ask about the second case if alpha changes go through the animation layer.

So I split the property into explicit alpha and setAlpha: methods, keep the value in an alpha_ member, and have setAlphaImpl record the old value, store the new one, and call uikit::detail::noteAnimatableChange with the key "alpha". Whether that call is a no-op outside an animation block still needs a check in UIViewAnimation.h. setAlpha must also be added to OBJC_IMPLEMENT or the selector will not resolve. A test should check that alpha reads back at once, and that inside a block isAnimating(view, "alpha") is true until the clock passes the end and completeEnded runs.